Three places make a private temporary file under a fresh name: the sound scheduler's sound file and the working copies of two album classes. Each has its own retry loop, and they disagree on what counts as a taken name. One shared behaviour is wanted: skip taken names, stop on real failures, and report where.

Today SoundScheduler::writeSoundFile and AlbumSession::makeWorkingCopy retry only when errno is EEXIST. AlbumStore::Private::makeWorkingCopy instead retries when QFileInfo::exists on the name. It is also the only one that passes an error string through and writes its own "No free name…" message once NameAttempts run out. errno is probably an unreliable signal after createTempFileExclusive has built its message, and an existence check alone misses some races. So I'll add createUniqueTempFile next to createTempFileExclusive. It takes the directory, a nextName callback, an attempt count and an optional error. It saves errno at once and keeps trying while the reason is EEXIST or the name exists. It returns a struct with fd and path, or fd -1. When all names are taken it writes an error naming the folder.

All three callers then keep only their own lock, write and cleanup logic. AlbumStore's exhaustion text becomes the generic temporary-file wording. A test should pin down three things: a pre-made name is stepped over to the next one, the returned path is dir plus that name, and always returning a taken name gives fd -1 with an error that mentions the folder.